Print preview of a large view is unusable today. The preview first prints the view's whole job to a PDF file and only then opens, so a results table of a million rows (some twenty thousand pages) keeps the user waiting for every page before anything appears. I want the preview to open as soon as the view's printing has begun, with the page count known and the first page on screen. Only the pages the user actually looks at should be drawn, and the window should stay responsive throughout. Previews of PDF files should keep working as they do now.

Today CPrintPreviewWnd can only show a PDF. Open takes a path, the Pages struct is a PdfPageRenderer, and the view's preview command has to run the whole print protocol into a file before the window exists. So the time to the first page grows with the length of the document. For a table that paginates into tens of thousands of pages, that cost lands on the window thread while the user waits. The renderer already paints on a worker, showing white or a scaled older rendering until the right one arrives. That part is fine. The problem is the up-front production of every page.

My plan is for the preview to hold the print job itself and draw a page only when it is first shown. I'll describe the job through a small abstract class, CPreviewPages. It exposes the printer DC, whose pages are recorded through qor::gui::StartRecordingPages, the page count as OnBeginPrinting left it, and DrawPage(n). DrawPage returns FALSE while the page is unfinished, which matches how the view code slices OnPrint with m_bPageUnfinished in PrintPageStep. A second Open overload takes ownership of that object. It reads the paper geometry from the QPrinter behind the DC (the paper rect in device pixels and points, and the printable origin) and takes the picture DPI from PictureDefaultDpi. It then hands the page count and paper to the renderer, now a PreviewPageRenderer with LoadRecorded. The count is clamped to INT_MAX because the renderer counts in int. When there are no pages, Open returns null and the job object goes with it. Both overloads share the window setup through a private Show helper.

I don't want to keep the PDF route and simply print it in slices. That would still make the first page wait for the whole file. Drawing a page inside WM_PAINT would also be wrong, since OnPrint can be long and can leave a page unfinished. So when a paint finds shown pages of the job not yet drawn, it posts WM_PREVIEW_RECORD_PAGES. OnRecordPages then draws them outside the paint. m_bRecordPosted keeps repeated paints from flooding the queue. An unfinished page is simply called again on a later pass, once the windows have painted, so the UI keeps answering mid-page.

Lifetime is the delicate part. The job is the view's print state, and the view's OnEndPrinting should come only when the preview releases it. While a preview is open, the view must not print or preview again. So I add ClosePreviews(view, owner), backed by a registry of open previews kept on the window thread. Print and preview entry points can close a view's earlier preview first. Closing a view or its owner frame should also take its previews down. I still need to check that the view's destroy path and the print command actually call it, since CView::OnDestroy is leaving this file. Probably that teardown moves elsewhere, and I need to confirm it isn't lost.

The view side also has to change. RunPrintJob splits into BeginPrinting (OnPreparePrinting plus OnBeginPrinting on the DC), PrintPageStep and DocumentTitle. The preview path can then build its job object from the same steps without StartDoc. It also no longer needs the QFile/QStandardPaths temp-file handling.

For tests, I'm adding GetPagesDrawn, which counts pages drawn including any redraws, so a test can observe laziness. The test should open a grid view of a million rows, wait for it to finish drawing, and send ID_FILE_PRINT_PREVIEW. It should then check three things. The command returns promptly with the preview found among the frame's children. Only a handful of pages have been drawn rather than the full count. And a PauseMeter shows the window thread never stalled while pages came in.